The sources no longer share one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Include lists are partly unsorted: `<algorithm>` sits among the Qt headers, and `ui/UnitBase.h` sits among the `common/` and `data/` headers. Some calls run far past the usual width, switch cases are packed onto single lines, and trailing comments are spaced unevenly. This makes reviews noisy and hand formatting a matter of taste. I want the home-page window, the bill-type table, the schema test and the main-window test brought to one consistent, tool-enforceable style, with no change in behaviour.

The home-page form's source (`TfrmUI` and its helpers `P`, `buttonTab`, `shortcutButton`, `popupButton`, `popup`, `addPeriodEntries`, `tree`, `treeAction`, `treeClicked`, `periodMenu`, `refreshStates`, `button`, `closeEvent`) uses Allman braces throughout. Every function body opens on the line after its signature. The long initializer lists of `P(...)` pairs passed to `tree`, `buttonTab` and `popup` are wrapped by hand at a wide margin. The includes are nearly alphabetical but not quite. The other files I touch show the same drift: `make` and `AllBillTypes` in the bill-type table, `describe`, `expected` and `expectSame` in the schema test, and the `MainFixture` in the main-window test. Each has its own mix of brace placement, one-line switch cases and over-long lines.

The cause is simply that no formatter has been applied consistently. The fix I want is mechanical. I will run the project's formatter over these files with one agreed configuration, not touch them up by hand. A hand pass would likely drift again. A formatter-driven layout can be checked in review or CI and reproduced by anyone. I could instead adopt the Allman style these files already mostly use. But attached braces plus a fixed column limit is the more common choice, even though it yields more lines in these long constructor bodies, so I'm going that way.

Concretely, I expect the following. Opening braces attach to the signature. Include blocks sort by plain character order, which is why `"UiDriver.h"` moves ahead of the lowercase `admin/` paths in the main-window test. The first block in the home-page file, probably its own header followed by `common/Text.h`, stays where it is. Long calls re-wrap at the column limit, often breaking after `=` and indenting the call on the next line. Chained calls such as the `stats->addAction(...)->setProperty(...)` line split before `->`. Compact `case X: ...; break;` lines expand to one statement per line. The trailing comment after `link->setVisible(...)` drops to a single space before `//`. Stray blank lines after `namespace {` go away.

The main edge case is that nothing semantic may move. The `P(...)` entries must keep their order, because `tree` builds rows in that order and `treeAction` looks items up by row index. The grid positions passed to `addWidget` and the `row`/`step` indices must stay as they are. The SQL string in `describe` only gains indentation, with every literal fragment untouched. I also need to check that no string literal gets split or joined, and that the Chinese captions survive byte-for-byte. The file encoding has to come through the tool unchanged.

Beyond these four files, the same configuration should probably be applied across the rest of the tree in the same sweep. Otherwise the inconsistency just moves elsewhere. The formatter's configuration itself needs to live in the repository root so editors and CI pick it up. Other source files still need a look for anything the formatter would reflow in a way that hurts readability, such as aligned tables like the `make(...)` rows in `AllBillTypes`. Those may need a guard against reformatting if the result is worse.

Since the change is layout-only, the existing tests are the check. The schema comparison, the bill-type table and the main-window fixture should build and behave exactly as before. Beyond that, a formatting check that fails on any file the formatter would still alter is worth wiring in, so the style stays pinned down rather than eroding again.